On a long list that is read on demand, clicking a grid column title makes the grid read every remaining row before sorting, so a simple sort loses the benefit of reading on demand. The database should sort the whole list instead, and the grid should still hold only its first rows. The sort indicator must show the chosen column. A second click on the same title should reverse the order, again done by the database.

Today, in TestDBGrid::longListReadOnDemand, the set is reopened, a locate finds row 905, and then grid.clickTitle on SpQty leaves grid.rowCount() at 1005. The only way the grid can sort is to have every row in hand, so the click pulls in the rest of the set. On large tables that is the same cost as never reading on demand. The cause is that sorting happens on the client, over rows already read.

My plan is to have the click pass the column to the data set, which reopens with an ORDER BY on that field and keeps reading on demand. I prefer this to the grid's own proxy sort, which always needs every row to be correct. The grid still has to show the sort column and order, and the header indicator has to point at the source column even though the rows come back already ordered. The data set needs to report which field it is sorted on, and I compare that field lower-cased, because the field name's case may differ by driver. A repeat click on the same column flips the order to descending and reopens again.

The test should check that after the click the sort field is SpQty and rowCount stays below 1005. Row 0 is X0000 and row 1 is S002 (0.5), which shows the order covers the whole table and not just the rows read. grid.sortColumn must be the SpQty column and header()->sortIndicatorSection its source column. gotoLast should then read up to 1005 rows with X0999 last and current. A second click gives DescendingOrder with X0999 first, and still only part of the list is read.